RivuletLikelihood can only be evaluated by one thread at a time, because every evaluation writes shared scratch tables. Evaluations over disjoint sets of releases should be able to run concurrently on one object, so that per-release work can be parallelised without copying the likelihood.

Today the class comment says one object serves one thread at a time. Most scratch storage is already laid out per release: arrivals_ is indexed [R][S-1][Y][S][Y] and neverSeen_ is [R][S][Y]. The exception is passWeights_. It is a single [Y] buffer that fillArrivalRow fills with phi times (1 - capture) and then reads back while summing over the row below. Two threads filling rows for different releases would overwrite each other's weights in the middle of a sum. I want to give passWeights_ a [R][Y] shape and take the release r's slice in fillArrivalRow. That is cheaper and simpler than thread-local buffers or a mutex, and it matches how the other tables are already split.

The constructor has to size it R*Y. The header comment must state the new contract: threads may share an object only while they evaluate disjoint release sets and read only their own releases' parameters. I still need to check that parameters_ and cells_ writes respect that partition. A test should evaluate disjoint release groups from several threads and match the single-threaded result exactly.